The editor scenario tests only ever run the editor at 100 %. Nothing checks that the online menu's size entry, "200 %", actually asks the host to grow its window, resizes the editor, and remembers the choice in the settings file. Nothing checks that a host refusing the resize leaves everything as it was. Nothing checks that pointer work still lands on the right controls when a host opens the editor at 200 %. I want these cases covered on the real window targets and matched against the off-screen replica, so scaling regressions show up as failures.

Today the scenario runner drives a real target and an off-screen replica side by side. The replica is built one way only: it creates the plugin, points the settings file at a temp path, lays out an IGraphicsOffscreen of kEditorWidth by kEditorHeight and opens it. Its Perform hands the step's coordinates straight to OnMouseDown, OnMouseDrag and the rest. Render copies exactly kWidth by kHeight pixels. The target's Perform takes just the step. Nothing in the harness knows about a scale, the host's size requests, or the window's actual size. So the 200 % path is never exercised.

Steps stay written in design pixels. That way the existing scenarios for range bands, the Mix knob and the sync switches can be reused at 200 % by putting a window-size check in front of them. The replica then converts to device pixels when it delivers events. I use one rounding rule, DevicePos, which takes the floor of the design position plus a half, times the scale. The replica and the targets share it so both pointers land on the same device pixel. The target gets the replica's current scale through Perform, because the scale can change partway through a scenario once the menu picks 200 %. For drags I convert every intermediate point, not the start plus a scaled offset, so rounding matches at each step. Render walks the screen bitmap's own width and height, so a doubled editor is compared in full. The Screen step also reports both window sizes and keeps images at their real sizes.

A scenario can start at a scale. The replica then sends the vendor-specific editor-scale call before opening the window, as a real host does, and expects it to return 1. The X11 target is changed the same way. It now sizes its host window from effEditGetRect plus a margin, and it follows audioMasterSizeWindow requests by resizing.

I need several new step kinds. SizeAnswer sets what both hosts reply to a resize request, which covers the refusing host. SizeAsked checks that exactly one audioMasterSizeWindow request went out with the given width and height, or none when both are zero. WindowSize checks the editor window's exact size and that the host window holds it. It also checks effEditGetRect on both hosts and the replica's own width and height. NoSetting checks that a text such as "Size=" is absent from both settings files. The replica now removes any stale settings file before it starts. Otherwise a remembered size from an earlier run could leak in.

Edge cases to keep in mind. When the host refuses, the editor must stay at kWidth by kHeight and nothing may be written to the settings. After that, reopening the menu with no choice must still report the same rows and checked entry, and a click on the band must still set the value at 100 % geometry. When the host accepts, the log is cleared after the resize. A following click on a band in design coordinates must then land inside the larger band. The menu row count stays 6 with the checked row at 3, which probably counts the size submenu's items in tree order.

The tests should pin these down. Choosing 200 % asks the host for twice the design size exactly once, grows both windows, writes "Size=200", and routes later input correctly. A refusal changes nothing, including the pixels. The three reused pointer scenarios give the same parameter values at 200 % as at 100 %.